The AVX2 blending path sends overlay, hard light, soft dodge and inverse soft dodge through the same float route as the real division modes. Overlay and hard light need only one exact 8-bit product and a shift, yet they pay for float conversion and truncation. The soft dodges also pay a per-pixel division. These are common modes and they run slower than they should. They should get cheaper vector handling. The results must stay bit-identical to the scalar definitions for every source and destination byte pair, including the half-way and saturated edges.

Today HasFloatForm accepts bmDivide, bmOverlay, bmHardLight and the whole range from bmColorDodge to bmHeat. For each accepted mode, FloatOp computes the result in single-precision lanes. Overlay goes through OverlayV. That picks the inverted or plain operands depending on whether d is at least 128, multiplies them, scales by 1/128, truncates, and inverts again on the high side. Hard light is OverlayV with the operands swapped. The soft dodges go through HalfDodgeBurnV. It chooses a numerator and divisor by whether s + d is below 256, then does one float division, and takes care to return 255 when s is 255 on the low side.

Overlay does not need floats at all. Its own comment says the products stay below 2^16, and 255 × 255 is 65025, so the multiply and the shift by 7 are exact in unsigned 16-bit lanes. A 16-bit row does the same pick, multiply, shift and invert on twice as many lanes per register as the float form. It also avoids the widen-to-float and narrow-back steps. Hard light is the same row with source and destination swapped, so both can share it.

The soft dodges differ, because they really divide. A float division per lane is exact here but costly. Integer vector division is not available. Inputs are only two bytes, so a precomputed table over every (s, d) pair gives the exact scalar result with one gather or lookup. I also considered keeping HalfDodgeBurnV and only tuning it. But the division stays the bottleneck whatever the setup around it, and a table removes every edge case about the s + d < 256 split and the s = 255 special value. The table holds whatever the scalar formula yields.

With that in place, OverlayV and HalfDodgeBurnV have no callers, and I delete them. I drop the four branches from FloatOp. HasFloatForm becomes bmDivide plus the bmColorDodge..bmHeat range, with bmSoftDodge and bmInverseSoftDodge excluded by name. This relies on those two sitting inside that range and on overlay and hard light sitting outside it, as the old explicit listing of overlay and hard light suggests; I still need to check the enum order before I trust it. I'll leave a short comment saying where those modes went, so nobody adds them back to the float list.

The float route is now closed to these four modes, so I still need to look at the dispatcher. Whatever selects the per-mode kernel must send overlay and hard light to the new 16-bit row and the soft dodges to the table. Otherwise they would quietly fall to some slower or less exact default. I also need to settle who builds the table and when. It must exist before the first AVX2 blend in any of those modes, and building it must be safe if two threads reach it at once.

Testing should be exhaustive, since the input space is tiny. For each of the four modes, compare the vector result against the scalar reference for all 65536 (s, d) pairs. Do it both with full 8- or 16-lane blocks and with lengths that leave a tail. That pins down the d = 128 threshold in overlay, the s = 128 threshold in hard light, and the s + d = 255/256 boundary and s = 255 case in the soft dodges. It also confirms that the inverse variant really swaps its operands. Divide and the remaining float modes should be retested too, to show the narrowed HasFloatForm still routes them unchanged.